If two windows have the forecast dialog or the period bill dialog open, pressing "OK" in one writes over Abrechnung.ini. It silently discards whatever the other window saved in the meantime. Saving should only replace the file if it still holds what this dialog read when it opened, so another window's settings are never lost.

Right now CAbrechnungDlg::OnInitDialog fills its fields from ReadBillingSettings(), and OnOK calls WriteBillingSettings whenever TakeSettings returns settings. The period dialog does the same with ReadBillingSettings/ReadBillPeriodSettings and then WriteBillingSettings plus WriteBillPeriodSettings. Nothing remembers what the file looked like at opening, so the last "OK" wins. I plan to keep the raw bytes from ReadDataFolderBytes(kBillingSettingsFile) in a m_settingsRead member. Both the fields and the settings OnOK starts from will be decoded from those bytes. Saving then goes through the guarded UpdateBillingSettings, or UpdateBillSettings for the period dialog, which writes both sections in one guarded step. I prefer that to re-reading just before writing, because a re-read would still clobber changes without telling anyone.

The field filling moves into a ShowStored helper. I expect the Changed outcome to reuse it: the dialog can show what `now` holds, and m_settingsRead probably gets refreshed from it. That part still needs a look. While I'm in these dialogs, the duplicated print setup folds into PrintReportPage. A test should pin down that a change made by another window between open and "OK" gives Changed and leaves the file untouched.